Capture and playback break when a file or folder name is not valid UTF-8, which is common for files copied from older systems or other locales. The record overwrite prompt, the capture file chooser, the encoder's target file names, file information, playability checks and the disk-space monitor all take such a name and pass the encoder or decoder a different byte string. The result is a missed overwrite warning or a capture written under a mangled name. Every path should reach the device API and the filesystem exactly as it is on disk.

Today the main frame checks for an existing capture file with QFileInfo::exists. In ChooseCaptureFile it hands the audio, video and stream file names to ENC_Set_Movie_File as toUtf8() bytes. On Linux the on-disk name is a byte string. A QString built from bytes that are not UTF-8 does not survive toUtf8(), so the encoder opens a path different from the one the user picked. QFileInfo goes through Qt's own name encoding and may not agree with what we pass to the API.

I want one conversion used everywhere, so I'm adding a small FileName helper. FileNameToBytes turns a path into the bytes that go to the C API, and FileNameExists checks for a file the same way. In this file OnRecord's overwrite loop uses FileNameExists, and the three ENC_Set_Movie_File calls use FileNameToBytes. Fixing only this file would be pointless. The same toUtf8() pattern shows up in CCapturePanel::ConfigureEncoder and RebuildFileNames, the batch sequencer, InitMode's encode-parameter file, CanonicalizePath, IsPlayableFile and the sheet info, and the recording health monitor passes QFile::encodeName bytes to statvfs. MakeCaptureFileNames and RecordingHealth::Begin also split paths through QFileInfo, so they should split on '/' as plain text. The other call sites still need a look for leftovers.

Edge cases: a name with no directory part, a root-level folder (Begin keeps at least one character), an empty file in OnRecord, and FileNameSize returning a negative value for a missing file. A test should create a file whose name holds invalid UTF-8 bytes. It should check that FileNameExists finds it, that FileNameToBytes gives back the exact original bytes, and that MakeCaptureFileNames keeps those bytes in the stem.